When the source workbook or the specification file cannot be written, because the file is read-only, its folder is, or the file system is, the batch search still starts. It may ask the user to pick models row by row and only fails when it saves, so the user's choices are lost. The run should refuse at once, before any dialog, leave both files unchanged, and say which file is affected and why. The source table should also be read only once per run. When no application can open a file afterwards, the user should be told instead of left waiting.

Today `CheckBatchPaths` confirms that the source exists, is not in use elsewhere, and that the specification looks like a specification. It never asks whether either file can be written. `Button1Click` then opens the workbook three separate times. `CheckSourceTable` opens it and quits Excel, `CountPositions(SourceTableName)` reads it again, and `RunTemperatureBatch(SourceTableName, ...)` opens it a third time. A protected target is only found out at `SaveAndQuitExcel` or when the specification is written, which comes after the check-result and refinement dialogs have already collected the user's decisions.

I want the refusal inside `CheckBatchPaths`, next to the other path checks. The source is checked right after the "already in use" test and the specification after its type test, and each uses the same message shape: "Указанный файл исходных данных" or "Указанный файл спецификации", then "недоступен для записи", the native path, and a reason. The reason comes from a `WriteProtection(path)` helper on the platform side. It looks at the link target and, probably, its folder as well, because saving an xlsx or docx may need to write into that folder. It has to go by mode bits when running as the superuser, since `access()` lets root write anything. I prefer checking up front over catching the save failure, because by the time the save fails the user's choices are already spent.

To read the file once, `CheckSourceTable` gets an optional `ExcelInstance*`. When the check passes and a pointer is given, the open instance is moved out to the caller instead of being quit. `Button1Click` then counts rows with `CountSheetRows(*checked.Workbook, 1)` and passes the instance to a new `RunTemperatureBatch(ExcelInstance&, ...)` overload. That overload takes the path from the workbook and throws if the instance is empty. The old path-based overload becomes a thin wrapper around it. The other callers of `CheckSourceTable` probably rely on a default null argument in the header, which still needs a look.

There is also a small ordering bug. `OpenSourceAfterCheck` is cleared only after the save that `KeepErrorMarks` guards. If `Workbook->Save()` throws, a flag stays set and affects a later run. I take both with `std::exchange` before acting on them. For the desktop opens, `QuitExcelForUser` needs to return whether the file was opened. At the end of the run, a helper wraps `OpenWithDesktop` and reports failure with the path, so a missing application is no longer silent.

On the batch side, the order changes so the workbook is saved before the specification is written. If the save fails, the error says that the specification was not written. If saving after a row error also fails, both errors are reported together instead of the second one being dropped. `QDir` is needed in this file for `toNativeSeparators`.

The test should be parameterised over workbook or specification, and over a protected file or a protected folder. It makes the other file valid and sets up a row that would open the refinement dialog. After clicking Run it should assert that no check or refinement dialog appeared and that exactly one message was shown. That message should start with the right file wording and contain "недоступен для записи", and both files' checksums must be unchanged. The folder's permissions must be restored afterwards so cleanup works, and the test must rely on mode bits because it may run as root.